The validation functions, builder setters and public members follow a mixed naming scheme: some are PascalCase (ValidateTime, SetBand, LogHasErrors) and others are camelCase (bandOfWord, readDate). The names should follow one camelCase convention across the code base, so that reading and calling the API stays predictable.

In LineCheck::check, the loop over words already calls camelCase helpers such as validate::bandOfWord, modeOfWord and IsNumeric-adjacent code. It also calls validate::ValidateTime, ValidateFrequency, ValidateWWFFReference, ValidateSOTAReference and ValidateCallsign in PascalCase. The validate header is having those declarations renamed to validateTime, validateFrequency and so on, so this file has to follow or it stops compiling. The same renaming runs through the QSOBuilder setters, the scanner's reference keyword table and the interpreter's members. I am renaming rather than adding aliases, because a second set of names would keep the inconsistency alive.

This is purely mechanical. The condition order, the timeFound/callFound guards and the nullptr arguments stay as they are, so behaviour must not change. validate::IsNumeric is not among the declarations I am renaming, so I am leaving it for now; it probably deserves its own pass. Any remaining caller elsewhere needs a search before building. The existing line-check tests passing unchanged is the real check here.